Loading big pictures, especially large TGA textures, is slower and uses more memory than it should. Reading the file grows its buffer bit by bit, so the data is copied again and again. Turning the stored pixels into the right colour order then goes over the whole image a second time. Load times matter for big textures. Loading should be quicker and leaner, and the loaded bytes and pixel colours must stay exactly as they are now.

Right now ReadWholeFile clears the output vector and appends the file in 64 KiB chunks. For a large file the vector reallocates and copies many times as it grows. When the stream can report its size, I can seek to the end, call ftell, and reserve that much up front. I only reserve when the size is positive and no larger than kMaxFileBytes, so a failed ftell (which returns -1) or an oversized file just falls back to the old growing behaviour. If the first fseek fails, as on a non-seekable stream, I skip the reservation. If seeking back to the start fails, the read position is wrong, so I close the file and return a "read error:" message with strerror, the same way the open failure reports.

In ReadTGA the pixel data is copied with memcpy and then walked again to swap the first and third byte of each pixel for any bytesPerPixel of 3 or more. For 3-byte pixels I can write red, green and blue straight from the source in one pass. For 4-byte pixels, memcpy followed by the swap stays the simplest. The new loops step to i < need instead of i + 2 < need, which is only correct if need is a whole multiple of bytesPerPixel. It is probably width times height times bytes per pixel, but that needs a look. A depth above 4 would no longer be swapped, so I should check which depths can reach this code. Tests should confirm that 24-bit and 32-bit TGAs decode to the same RGB(A) bytes as before, that 8- and 16-bit data is left as is, and that large and empty files read back byte for byte.